The quick find's result, such as "Find: no record shows "Quercus".", goes unseen. The record count label fills the rest of the status bar, and a passing status message finds no room there. Users need the find result to be visible next to the count. It should stay until it no longer applies: when they edit the find text or switch to another window. The tests should check what the status bar actually displays.

Right now RunQuickFind passes the text from QuickFindMessage to statusBar()->showMessage, or calls clearMessage when that text is empty. The record status label, though, is a permanent widget with stretch 1, so the temporary message has no space to show in. The test currently reads statusBar()->currentMessage(). That passes even while the user sees nothing, because it checks Qt's message state and not the screen. I plan to give the find result its own permanent QLabel with the object name "findStatus", added ahead of the record count. It stays hidden while its text is empty. Another option would be to make the record label shorter, but that only hides the layout problem.

With a permanent label, nothing clears the text on its own any more. I have to hide it myself when the user edits the find box (textEdited) and when the active window changes, since by then it speaks of another window. The test then needs a helper that finds the label by object name and returns its text only when it is not hidden. Otherwise it returns an empty string. That way the existing step messages, including empty ones and the "no record shows" case, are checked against what is really visible. The criterion-building file is also changing so that number columns are skipped for text containing letters. That change is separate from this status work.